With a wider system font, the fill-pattern list in the Nova tools' side bar (Triangle, Bucket) cuts off its longer pattern names. The template sized the list for a narrower font. Every name should show whole, and the bar should stay tidy around the list.

Right now FillPatternList clears and refills the combo box and selects the matching pattern. It never checks whether the box is wide enough. The box keeps the width the template gave it, so with a larger font the longest name gets clipped. The box's own adjust policy can't be trusted to report the ideal width. So I'll ask CComboBox for the width it would need: switch it briefly to AdjustToContents, read sizeHint, then restore its policy. The difference from the current width is the extra room needed. If that is zero or less, nothing changes.

Widening only the list would push it out of its group box and past the bar's edge. So the bar grows by the same amount. Controls that start within the left fifth of the bar stretch by the extra, and that includes the group and the list. The other controls shift right by half the extra so centred buttons stay centred. The bar's fixed width grows to match.

The stamp area is placed beside the bar, so it probably needs a look to make sure it follows the new width. A test should enlarge the application font and check that the list's edit field is at least as wide as the widest item text. It should also check that the list stays inside its group (control 1032) and inside the bar, and that the stamp area starts at or beyond the bar's width.